The deck decoding sources don't follow one consistent layout. Include lists are out of alphabetical order; for example, "core/numeric_helpers.hpp" sits at the bottom, below the deck headers. Several statements also run well past the line width the rest of the project uses: single-line ifs calling note_line, the one-line entry functions that call run_steps, and a long division. Trailing comments in the state struct drift out of alignment. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the belts, passes and units decoder works correctly. It just isn't laid out the way the formatter lays it out. Its includes put "deck/deck_decoding.hpp" first, ahead of "core/host_codes.hpp", and "core/numeric_helpers.hpp" comes last. Some statements are over the column limit. These are the belt-nozzle range check that emits the note for line 251, the pass-layout-variant check for line 257, and the central baffle spacing division in derive_central_baffle_spacing. The kettle branch of derive_unbaffled_shell that truncates tube_length_scaled over baffle_spacing is also too long, as is decode_belts_passes_and_units written on a single line. Each offending line gets flagged, and any unrelated edit nearby turns into churn.

I'm treating this as whitespace and ordering only. I'll sort the includes alphabetically by path, which puts core/ before deck/. Each overlong if gets its body moved onto the next line with an indent, and I won't add braces. The long division wraps after the assignment's equals sign with a continuation indent. The entry function becomes a normal braced function body. Other options would be splitting the checks into helpers or turning range checks into a table. I'm not doing either, because that is refactoring mixed into a style pass. The point here is that a reviewer can confirm nothing moved except whitespace and include order.

Reordering includes is the one edit that could in principle change meaning, if some header depended on another being included first. That would be a bug in that header. I still need to check that deck_decoding.hpp, numeric_helpers.hpp and the others each compile on their own after the reorder. Inside the function bodies every comparison stays exactly as it is: belt_nozzles < 0 || > 3, pass_layout_style > 1, pass_layout_variant < 0 || > 2, the 0.01f tolerance, and central_spaces <= 0. Each condition still controls the same single statement, so the dangling-if structure is unchanged.

The same drift shows up in neighbouring files, so I'll give them the same treatment. The nozzle counts and cuts decoder and the exchanger-lines decoder have the same include order and long one-liners. The nozzle decoder's u_tube_nozzle_code switch puts each case on one line, which the formatter expands into separate lines. The exchanger decoder's set_from_letter calls and its reserved-field loops run past the line limit. The trailing comments in ConversionState and in the Note and DomeSlot structs also need realigning. Any other deck files should probably get a formatter run in the same pass so the whole directory comes out clean together.

No new behaviour means no new test. The existing conversion tests should produce identical output and identical notes, in particular the ones for lines 251, 256, 257, 478 and 488. The formatter in check mode should report nothing for these files. A clean build confirms the include reorder didn't expose a hidden dependency.